The updater is gaining delta updates: patches and the files rebuilt from them live in a dedicated directory under the temporary directory. Nothing currently stops a release entry or installed path from using that directory's name. Such a download could overwrite patches or rebuilt files. Such names must be refused, as the journal's name already is.

Today `Configuration::isReservedPath` cleans the relative path and rejects it when it equals `getJournalFileName()` or lies below it. It also rejects any path with a component starting with the staging prefix. Delta support needs one fixed directory below the temporary directory. It holds the delta index, its signature, downloaded patches (fetched under a `localName` that differs from `fileName`) and rebuilt files that `FileReplaceSpecification::sourceFile` points at. A release file named after that directory would collide with all of these. I will add `getDeltaDirName()` so the name has one source. I will check it in the same loop as the journal name, with the same rule: the name itself or anything below it after `/`.

I am keeping the check inside `isReservedPath` rather than adding a separate predicate. Callers that already validate paths then pick up the new name without change, though I still need to confirm they run it on download paths relative to the temp directory as well as on installed paths. The header comment should say both uses apply. Tests should cover these cases:
- the bare delta name and a nested path are reserved;
- a sibling like the name plus a suffix without a slash is not reserved;
- a path such as "a/../.corvela_deltas" is caught after cleaning.